Diagnostics in the model-card linking and parameter-translation code are raised with bare integer codes such as 24, 35 and 36. A reader cannot tell which message a call refers to without looking it up in the message table. Nothing stops a call site from passing a wrong or out-of-range number. I want every diagnostic in this file to name its message directly, consistent with how the rest of the card code reports errors. Reviews should be able to see at a glance which message fires, and a mistyped code should not quietly slip through.

Today `ModelCard::Link`, `TranslateParams` and `MoveToInstances` call `AddDiagnostic` with plain ints. Link uses 35 when the AKO reference cannot be found. It uses 36 when the reference resolves to something that is not a usable dialect model card, either because its origin is not `Origin::ModelCard` or because it is a `CardKind::HostModel`. TranslateParams uses 24 for an unrecognized parameter or a tagged value, 23 for `ParamAction::NotSupported`, and 25 for an action that falls into the default branch. MoveToInstances uses 26 when no element references the model, and 27 each time a parameter is copied onto a referencing element, including the merged "TC" case. The meaning of each number lives only in the message table, so the call sites read as magic numbers.

The broader work replaces these ints with a `MessageCode` enumeration across the card code. `AddDiagnostic` has to accept it, and the `fail` lambda and `Failure` struct in `ModelCard::Parse` and `ParseParameters` change their parameter types too. Once the signature takes `MessageCode`, this file will not compile until every call here is converted, so I am converting all of them now. One option is a set of integer constants, or keeping an int overload beside the enum. I prefer a scoped enum with no int overload, because the compiler then rejects any leftover raw number. The names I choose should describe the situation rather than echo the number: `AkoReferenceNotFound`, `AkoReferenceNotAModel`, `UnrecognizedParameter`, `UnsupportedParameter`, `UnknownParameterAction`, `NoReferencingElements` and `ParameterAddedToDevice`.

I have to keep each enumerator paired with the same message text and the same argument order the numbers had. For example, 35 takes `{reference, ModelName()}` and 36 takes `{ModelName(), reference}`. If an enumerator's underlying value, or the message lookup keyed by it, does not line up with the old numbering, the wrong text would print with no warning. I still need to check how the enum maps onto the message table. The control flow itself stays as it is: same conditions, same `RemoveParam` calls, same `changed` and `tcMerged` handling.

Tests should pin down that each path still produces the same message and arguments as before. That means an AKO reference to a missing model, an AKO reference to a host-form card, an unknown parameter, a tag value on a known name, a not-supported parameter, a model with no referencing elements, and a moved parameter, including the merged TC case. The moved-parameter cases should yield one diagnostic per referencing element. Comparing the rendered diagnostic text against the current output is the most direct check that the mapping is right.